Picking a subset of memories, such as the newest ones, currently means loading or scanning the whole store file, even when a valid index exists. Callers need a way to have a chosen set of memories delivered in the chosen order. When the index is usable, only the chosen rows should be read from the file, so these reads stay fast on large stores.

This header already has `use_indexed_memories`, which serves memories from a `StoreIndex` and an `OpenedFile`, filtered by `MemoryParts` and an optional `only`. It returns nothing when the index turns out to be unusable, and then the caller falls back to a scan. The index now records saved times for the "archive" store (`timed_store`, `describe_row`, `saved_time`), so it knows every memory's id and `created_at` without the file. I am adding two things. The first is `chosen_memories_of`, which works over `LoadedStores` as the scan fallback. The second is `use_indexed_chosen_memories`, which hands the ids and times to a `MemoryChoice` and reads only the rows that choice picks, in its order.

The same contract holds for the new indexed function: an empty optional means fall back. The doc comment has to warn that when this happens `choose` may already have been called but `use` has not. That lets a caller fall back without ever emitting partial output. A test should check that both paths give the same rows in the same order for the same choice. It should also cover a fallback after `choose` has run. The `file_bytes` and `store_index` include paths in this file move to `brain_store/fast_path/`, the same move the other files make.